The C++ sources are not formatted consistently. Some one-statement function bodies sit on one line and others span three. Short if/else pairs are split in some places and not in others. Long calls run past the line width, and lambdas passed as arguments are wrapped with awkward hanging indents. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a file. I want the whole tree, including the secret-store code, the theme packager, settings pages and the tests, brought into one agreed style. A formatting check should then produce no changes, and the code must behave exactly as before.

The secret-store file wraps libsecret's async API. `prepare` builds a `SecretSchema` and an attribute hash table from `SecretStore::Attributes`. `startLookup` and `startChange` call `secret_password_lookupv`, `secret_password_storev` or `secret_password_clearv`, passing a captureless lambda as the `GAsyncReadyCallback` and a `Pending<T>` as user data. The logic is fine. What is off is the layout. The `g_hash_table_insert` line carrying the `NOLINT(performance-no-int-to-ptr)` comment, and the single-line `for` that fills `c->attributes`, run well past the column limit. The callback lambdas start on the same line as the leading arguments, while `storev` packs its string arguments differently. `SecretStore::clear` spreads a single `co_await` over three lines.

The cause is simply that the formatter configuration and the files have drifted apart. The same pattern shows up elsewhere: `ThemePackager::launchScript`, `AppSettings::customScriptsTapped` and the `Task` test all have one-statement bodies split across lines. `processDirectory` has a short if/else spread over four lines. The test helpers `waitFor` and `Worker::run` have lambda arguments followed by a dangling trailing argument. So I am not hand-editing this one file. I will apply the project's formatter across the tree, so that short functions and short if/else sit on one line, over-long calls break before the lambda argument, and braced initializer tables fill the width.

The alternative would be to loosen the style rules until the current code passes. I reject that because the code is not self-consistent; whatever rules I picked, some files would still be reshuffled. Hand-formatting only the worst spots is also out, since the next run of the tool would undo it. A single mechanical pass, kept separate from any functional work, keeps the history readable.

There is one edge case I need to check. When the formatter splits the `g_hash_table_insert` call, the trailing `NOLINT(performance-no-int-to-ptr)` comment ends up on the line holding `SECRET_SCHEMA_ATTRIBUTE_STRING));`, while the `GINT_TO_POINTER(` expansion starts on an earlier line. A same-line NOLINT only suppresses diagnostics reported on its own line. So I should run clang-tidy on this file afterwards. If the warning resurfaces at the macro's line, the suppression needs moving rather than leaving the file noisy. Beyond that, nothing in the secret-store code changes semantically: the same calls, arguments, callbacks and `Pending` ownership remain. The other touched files, the theme packager, the app settings page and the main-window and task tests, get the same treatment. Any stray spacing the formatter leaves alone, such as the `mainId&&` in the worker test, probably deserves a separate look.

For verification, the project must build unchanged and the existing unit and UI tests must still pass, since none of their expectations move. The thing to pin down is the style itself. Running the formatter in dry-run or check mode over the sources should report no differences. Wiring that check into the build or CI would keep this drift from coming back.